When the service program runs under systemd rather than the service-control layer, nothing checks that it talks to systemd properly. It should announce readiness once it is running and report when it starts stopping. On exit it should report its exit code. This order must hold even when a stop (SIGTERM) arrives right after readiness, before initialization has run. It must also write nothing under the private layer's status root. Without this coverage, systemd may see a service that never became ready or that vanishes without a stop report.

Today the entry tests cover only two cases. One is the path where VDM_SCM_SERVICE is set and the dispatcher records a status history. The other is the case outside any manager, where VDMServiceProgram returns 1063 and, as I want to pin down, leaves no status history. Nothing exercises the systemd path, where reports go as sd_notify datagrams to NOTIFY_SOCKET. The risky case there is a SIGTERM landing just after READY=1 but before Init has had its turn. A race in that window could drop STOPPING=1 or send messages out of order.

I use the NotifyListener helper from the shared test support. It binds a datagram socket and points NOTIFY_SOCKET at it, so the real sd_notify traffic is captured. I prefer that to stubbing the notify call, because it checks the exact text the process sends. In the test I unset VDM_SCM_SERVICE and prepare the install with the engine file, the log-enable file and the settings. I then run VDMServiceProgram on a thread and wait for the first message, "READY=1\nSTATUS=Running.".

The test must send SIGTERM only if that READY message actually arrived. Before that point the dispatcher's handler may not be installed, and a raw SIGTERM would kill the test process. After the thread joins, I expect a return of 0. Within 300 ms I expect exactly "STOPPING=1\nSTATUS=Stopping." followed by "STATUS=Stopped, exit code 0.\nEXIT_STATUS=0". ReadStatusHistory for the service must still be empty. I also need to include signal.h for kill and SIGTERM.